A normal run's session log shows each rule's condition as stored, with placeholders like <SUBJECT> and <BODY> left unfilled. A user reading the log cannot see which text a condition was tested against. Only a rule test run shows the values. The log of every run should show the condition with the message's values filled in. In a normal run, each filled value should be cut to a fixed length and end with a note of how many characters were left out. This keeps a large body from flooding the log or costing more than the rules themselves.

Today RuleEngine::ApplyRules builds the text it logs in two ways. In a test run it passes the condition, with subject, from, recipients and body filled in by clsScript::ReplaceConditionField, through QuoteSpaced. In a normal run it logs only the spaced condition as stored. That split was made because filling a multi-megabyte body into the text for every rule was slower than the rules. The result is that the everyday log is of little use for seeing why a rule did or did not fire.

I want ReplaceConditionField to take a cap on each filled value. The test run passes a sentinel, WholeValues, to keep values whole. The normal run passes a fixed length, kLoggedValueLength. A value past the cap ends with an ellipsis and "[N more characters]". Cutting the finished string afterwards would not do. It would still pay for building the whole thing, and it would cut across every placeholder at once rather than each on its own.

The hard part is that replacement works on text that already holds earlier values. A From text holding "<BODY>" gets the body's literal filled inside it. So the cap has to cover the value as it ends up, nested literals and their two quotes included. The count of characters left out must be worked out without building them. Nesting three deep can stand for about 10^12 characters, so the count needs arithmetic on sizes and a type wide enough for it. I also have to check the order in which the placeholders are filled, since that decides which value nests in which.

Several edge cases need care. A quote or a carriage return in a value turns into a longer script piece such as "& Chr(34) &", but it should count as one character of the value. A value exactly at the cap stays whole. A surrogate pair that does not fit is left out whole rather than split. Its two halves still count as two in the number left out, since counts are in UTF-16 units. Empty literals repeated many times must count their quotes.

Beyond the helper, the engine evaluates the stored, spaced condition first. After that it builds the shown text in every run, choosing the cap by TestRule. The golden logs in the rule engine tests then expect the filled conditions in normal runs too, and the old stored-form constants go. The linearity check needs a case of placeholders inside values, to prove the cut keeps a normal run's cost flat. The helper tests should pin each of the edge cases above with exact output strings, including the three-deep nesting and its full left-out count.